The settings dialog tests run dialogs with no module instance, and the fixture's CKalyx has no hInstance. The real program sets hInstance to its own module at entry and loads dialogs and their icons from it. Tests should match that setup, so resources resolve the same way.

Right now the fixture builds a fresh CKalyx in SetUp and leaves its hInstance unset. RunDialog then calls DialogBoxParamA with a null instance. Any code reached from a dialog procedure that loads resources through lpKalyx->hInstance, such as the dialog or window icon, gets a null handle there. So the test takes a different path from the running program, whose entry point sets hInstance to its own module. That difference can hide bugs or cause false failures in icon loading.

The fix is to set m_kalyx->hInstance to GetModuleHandleA(nullptr) in SetUp, the way the entry point does. RunDialog should then pass that same handle instead of null, so the dialog template and anything the procedure loads come from one module. I prefer reading it from m_kalyx over calling GetModuleHandleA a second time, because then only one value matters. The tests should check that the dialogs still come up and that code reading lpKalyx->hInstance sees a real module handle.